A rhyme search for a capitalised head word such as "Paris" gives no rhymes when it is typed in lower case, because the word list files typed words lower-cased. "Paris", "paris" and "PARIS" should all find the same rhymes, including other capitalised words like "Harris". Users type names in any case, and the rhyme search should not depend on it.

Today, when I build the friends data in write_dictionary, I take each entry's head word, cut it at its bracket with cut_at_bracket, and look that exact spelling up in va_offset. The entry's pronunciations attach only when that spelling is a "va" word. The word list files typed words lower-cased, so "paris" is probably its own word-list word, and it never receives the pronunciation that "Paris" carries. So the rhyme search finds nothing when the word is typed in lower case.

I mean to attach the pronunciations to up to two words: the head word as spelt, and a copy lower-cased with rule_lower. Each is used only if va_offset holds it, and I skip the second when lowering changes nothing, so an all-lower-case word does not get its pronunciations twice. I lower-case at build time and do not touch the lookup side, so typed text still passes through the word list as before. I also need to update the comment on SourceEntry::pronunciations. The test swaps the "Doris" entry for "Harris", so that "Paris" and "Harris" make a capitalised rhyming pair. It should check that search type 3 gives "Harris" and "Paris" for "Paris", "paris" and "PARIS".